The interpreter benchmarks only time a plain interpretation run. The program pane reads through a line index, and that indexing has a cost no benchmark measures. We want a benchmark that times interpretation with and without the line index in the same run, on the same machine and the same synthetic program, so the overhead is visible and can be tracked.

Today `interpretrepeatedly` builds an `NcJob`, then on each iteration calls `InitPlot(0)` and `PlotMemory(program)`, and it returns the node count. `BM_InterpretInMemory` feeds it the synthetic program. Nothing switches on the job's line indexing, so the extra work the program pane relies on is never timed. I am adding a defaulted `indexlines` parameter to the helper and setting `job.indexlines` before the loop. The existing benchmark keeps its behaviour, and a new benchmark can share the same loop and the same node counter instead of copying them. I expect `NcJob` already has the `indexlines` member, since the program pane reads through it, but I still need to check that it exists and is a plain bool.

The new benchmark uses an 8 MiB program, `size_t{8} << 20`, and takes `state.range(0)` as the switch, with Arg 0 meaning no index and Arg 1 meaning indexed. Putting both variants in one registration with five repetitions and aggregates only makes them run side by side, so the comparison reflects the index cost rather than drift between separate runs. The node counter should come out the same for both arguments, because indexing lines must not change what gets interpreted. That makes it a useful sanity check on the results.